Timeouts and elapsed-time measurements in the updater, such as checksum waits, reboot-drop waits and device-back polling, are taken from the wall clock. If the system clock is changed during an update, a wait can end at once or run far too long. Timing should follow real elapsed time, whatever happens to the wall clock.

Today aTime_GetMSTicks is the only millisecond source. It reads the wall clock as seconds times 1000 plus microseconds divided by 1000, and its header comment itself says it is not monotonic. Callers still use it for deadlines. The reboot loop compares the elapsed ticks against REBOOT_DROP_SECONDS. _answers and _confirm_update compute a deadline from DEVICE_BACK_SECONDS. NXPSerialClass::Write logs how long it waited for the checksum. A clock step backwards stalls the loops in _answers and _confirm_update, but ends the reboot loop at once because its unsigned difference wraps, and a step forwards ends them early.

I will not change aTime_GetMSTicks itself, because some callers may truly want wall time. Instead I will add a second function that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. clock_gettime cannot fail for that clock, so no error value is needed. Its starting point is arbitrary, which is fine for differences only, and I need to document that. The header comments for both functions need rewording, and the timing callers should move to the new function. The updater's deadline helpers probably should build on it too. A test should check that successive reads never decrease and that a sleep of N ms advances the value by at least N.